The socket wrappers report failure through sentinel return values such as -1 and negative counts, plus a separate LastError/LastErrorText on the socket object. Callers then have to read that shared state afterwards to learn why a call failed. That is fragile when several threads use one socket, for example a receive loop running while another thread sends. It also makes byte counts signed and awkward to compare against sizes. The loopback UDP test peer should instead get the outcome and the error of each socket call from that call alone.

Today the loopback UDP peer builds its socket with one chained condition: Create, then SetReuseAddress if asked, then Bind and SetNonBlocking. On any failure it throws with Socket.LastErrorText(). Send compares SendTo's long result against static_cast<long>(bytes.size()). ReceiveLoop treats a negative return from ReceiveFrom as failure and clamps the count with a cast to size_t. ReceiveFrom also fills d.FromAddress and d.FromPort through out-parameters. All of this depends on the old sentinel and last-error style, and the socket layer now moves to result objects: TSocketStatus, TSocketResult and TReceivedDatagram. So this file has to follow.

For setup I keep one TSocketStatus. Each step runs only while it is still good, and SetReuseAddress runs only when reuseAddress is set. If the status ends up bad, I throw with status.ErrorText(). That way the message comes from the call that actually failed, not from whatever the socket last recorded. The order of steps stays the same, and FPort still comes from LocalPort() afterwards. Send counts as a success only when the result is Ok() and its Count equals bytes.size(). Since Count is unsigned, the cast goes away. In the receive loop, a result that is not Ok is skipped as before. The sender's address and port are copied from got.From and got.FromPort. The data length stays clamped to the buffer size with std::min over two size_t values.

Other users of the socket API, such as the TCP tests and the sink, change in the same way. A test should check three things. A datagram's payload and sender port reach the responder. A send returns true only when the whole buffer went out. Constructing the peer with a busy port throws an error that carries the bind failure's text.